The map helpers (address and coordinate map links, and parsing coordinates pasted from the clipboard) are split between the subscriber card rules and the subscriber editor rules. Other modules have to pull in a whole window's rules just to use them. They should live in one shared place and behave exactly as they do now.

Today ParseClipboardCoordinates sits in the subscriber editor rules. It accepts text of 30 to 45 characters that has a comma at position 1 or later. It takes the text before the comma minus its last character as the latitude and everything from two characters after the comma as the longitude, and converts decimal points to commas. AddressMapUrl, CoordinatesMapUrl and MapServiceBase sit in the card rules. At least one other source file includes the editor rules header, probably only for these helpers. That ties it to editor code it has no business knowing about.

I'll move all four into a small core map-links unit, with bodies and bounds unchanged. Both rules headers will include it, so their existing callers still compile, and the other file can include it directly instead of the editor header. Re-exporting from one rules header would keep the coupling, so I won't do that. The moved code still needs DecimalPointToComma and DecimalCommaToPoint; I need to check which header provides them. Tests should pin the parse bounds and the exact URL shapes so the move changes no output.